The single-argument overload of KvoDevFaults::set names its parameter "spec", and so does the fault-option loop in devserver's main. "Spec" doesn't say that the input is a "NAME" or "NAME=VALUE" assignment. Rename it to make that clear, with no change in behaviour.

Right now KvoDevFaults::set(const QString& spec) looks for the first '='. If there is none, it forwards the whole string with the value "1". Otherwise it splits at that '=' and calls the two-argument set(name, value). The header comment already describes the input as "NAME" or "NAME=VALUE". Calling it "spec" is vague, and it reads oddly next to an overload whose parameters are a clear name and value. I want to call it "assignment" in the declaration, the definition and the loop variable in main where each --fault value is passed in and echoed in the error message.

This is only a rename. The split logic, the default "1", the stderr text and the exit code 2 all stay as they are. Any other caller uses the argument positionally, so nothing else has to change. I'll still check whether anything else in the project refers to the parameter name, such as documentation. No new test is needed. The existing cases for bare names, NAME=VALUE, values that contain '=', and unknown names should still pass unchanged.